The catalog of what Lumelo knows about each coding agent calls its entries "rows". That name describes where an entry is stored, not what it is. Readers of the hook-location code and its other users see a table detail instead of a plain description of the agent. Each per-agent entry should be named for what it holds. The lookup and all its users should read that way, with no change in behaviour.

Today HookFileLocations::configDirectory asks agentRow(tool) for the agent's folderVariable. If that is set and the variable is not empty, it returns the variable's value; otherwise it falls back further on. hookFile joins configDirectory with the entry's hookFile name. The entry type is AgentRow, defined in the catalog header, and it is really a profile of one agent. I am renaming the struct to AgentProfile and the lookup to agentProfile. I am not adding an alias, because an alias would leave two names for the same thing.

This file only needs its two call sites updated. The same rename runs through the catalog header and its comments, the hook config events() helper, AgentMonitor, toString and displayName, IsolatedHome, and the catalog tests. cmake/Testing.cmake reads the `.folderVariable` lines of the header, and those lines keep the same form. No new test is needed: the existing ones that loop over agentCatalog need only the new type name to compile and pass.